The score server only serves the leaderboard and the game's score requests. We want it to optionally serve the browser build of the game at /play/. When it does, the leaderboard page should link there so visitors can go from the scores straight to playing.

Today LeaderboardHtml builds the nav from an "All" link plus one link per board, and Leaderboard holds only the store, the cache lifetime, the cached pages and a mutex. Nothing tells the page whether the game is being served, so it cannot offer a "Play Gobbit" link. I thread a boolean through: the Leaderboard constructor takes playLink and keeps it as playLink_, and Serve passes it to LeaderboardHtml, which appends the link to the nav. Both new parameters default to false, so existing callers and tests keep today's page. The cache in pages_ holds whole bodies, so the flag has to be fixed per Leaderboard instance and cannot vary per request. That fits, because main decides once, from whether --web was given.

main also needs to parse --web alongside --workers in any order, load the static files, and route /play/ targets before falling through to the leaderboard. A test should check that the link is present only when playLink is true.